On the HeadNeckCarc chemo sheet, the drug note compares carboplatin with cisplatin. A column is headed "(cf  with cisplatin)" and its entries read "much less" or "lot more". Those entries should all start at the same horizontal position as the heading, so the comparison reads as a proper column. The optional-cycle rule beside its weeks should also be drawn in red, setting that cycle apart. Both need to be pinned by the sheet tests so they cannot drift. The tests must also keep compiling now that a laid-out document carries one more piece of information.

The sheet tests lay out real templates against `sampleRecord()` and inspect the resulting `Document`: pages, text blocks, lines and fragments. Nothing checks that the carboplatin comparison in the HeadNeckCarc drug note forms a column. A tab stop or wrapping change could push "much less" or "lot more" off the heading's position and every test would still pass. The existing `optionalCycleRuleStandsBesideItsWeeks` pins where the rule starts and ends against the week lines, but not how it looks.

For the column, I lay out "HeadNeckCarc" on A4 and walk every text block whose `objectName` contains "_DrugNote". I look for fragments whose text is exactly "much less" or "lot more", or that start with "(cf". Matching whole fragments relies on the tabs splitting each line into separate fragments, which is exactly what makes it a column. For each hit I record the fragment's `x`, keyed by the whole line's text. That needs a small helper that concatenates a `TextLine`'s fragments, alongside the existing `objectText`. I `simplified()` the key so tab and space runs don't matter. A `QMap` also folds duplicate lines into one entry.

I expect seven distinct lines: the heading plus the entries. Checking the count first catches a note that lost or gained rows, or a split that no longer isolates the words. Then every position must equal the first one. On failure the message lists every line with its x, so whoever breaks it sees the whole column at once rather than one mismatch.

One edge: if an identical line appeared twice at different positions, the map would keep only the later one. The count of seven suggests that doesn't happen here, but it is a known blind spot.

The red rule is a one-line addition to the existing optional-cycle test: the rule's `colour` must be `0xFF0000u`. The rule type probably needs a colour member, and the renderer needs to honour it. I still need to check whether the rule type already carries one, and how the template marks this line red.

Separately, `Document` now carries the names of objects whose text the layout had to cut; warnings code uses it as `cutObjects`. Two tests build a one-page `Document` by aggregate initialisation to reuse `objectText` on a single page: the footer repetition check in `doseLinesShowTheRecord` and the `PageNum` check in `pagesHoldEverythingInsideTheBody`. Omitted trailing members would be value-initialised anyway. Still, I spell out the extra `{}` so every member is named and the build stays free of missing-initialiser warnings. I should confirm the new member sits after `warnings`, so the braces line up.